The busy-frame benchmark reports how long a frame and each of its parts take in microseconds, but those numbers carry no yardstick. They shift from machine to machine, and nothing says whether drawing or presenting is close to what moving a whole frame's pixels physically costs. The headless window also copies every presented frame, which a real window does not do, so the present time is inflated. I want the benchmark to draw the frame the way a real window does, with no extra copy on present. Each part should be reported against a measured floor of one full-frame copy timed in the same frames.

Today TBusyScene runs a frame in the frame handler's order and timestamps each stage, adding into a TSplit with Draw, Move, Logic, Text, Present and Collide. BM_BusyFrame divides those by the frame count and reports them as microseconds and as percentages of the frame. The headless video is configured only with a refresh rate and fonts. Its Present copies the whole surface into Presented every time, and the back surface owns its own pixels. So present_us partly measures a test convenience that a real window never pays for.

The headless video can now lend its Window pixels to the back surface, through Lend and LendPixels, and it can skip the Presented copy when KeepPresented is off. TDXDraw picks up lent pixels on Initialize and after each Flip that presents a frame. In the constructor I switch Lend on and KeepPresented off, so presenting copies nothing, just as with a real window. The header comment has to say this, because present_us now means something different from before.

For the yardstick I could use a fixed constant, or a separate benchmark that copies 1.9 MB. A constant is meaningless across machines. A separate benchmark runs under different cache and clock conditions. I'd rather time one memcpy of an 800 x 600 x 32 frame inside each frame, right after the collision probe, and add it into a new Memcpy field of TSplit. The floor and the parts are then measured under the same conditions. The two buffers are std::vector<uint32_t> members sized 800 * 600. The source is filled with a non-zero value, so neither buffer is left as untouched zero pages.

There are a few edge cases. The compiler could drop the copy, so I call benchmark::ClobberMemory after the memcpy. I also flip one word of the source each frame, indexed by Frames_ modulo the size, so successive copies never move identical bytes. The copy is timed even in frames that pass no split, to keep the work per frame uniform, but it is recorded only when split is set. Only the memcpy itself sits inside the timed window: the flip happens after the second timestamp, and the copy comes after the Flip's timestamp, so it inflates no other part. It does add to the overall frame wall time, though, so the reported frame duration probably needs a look to check whether it now includes the copy. The counters are memcpy_us and the ratios frame_x_memcpy, draw_x_memcpy and present_x_memcpy. Dividing by the floor assumes it is non-zero, which holds for any real copy of that size.

A check should confirm several things. present_x_memcpy should fall well below 1 now that no copy happens on present. memcpy_us should be stable and positive. The percentage counters should keep their meaning.